The fast inflate loop can write past the output's spare room. A turn near the end of the output room that decodes several literals and then a longest match ends too late. Decompression should never write beyond the space set aside, whatever the input stream holds.

FastLoop starts a turn only while FRoom is at least 258, and it caps opLimit at FRoom - 258. That assumes one turn produces at most one longest match. In fact a turn can decode up to three literal pairs (6 bytes) and then a 258-byte match. So output can end 6 bytes past FRoom. CopyMatch then overruns the end of that copy, which pushes the overrun beyond the spare bytes that are meant to hold it.

I could grow the spare area or trim CopyMatch's overrun. But the honest fix is to make the bound match the turn's real maximum. I will add a class constant for the most one turn can write, 3 * 2 + 258, and use it in both the entry check and opLimit, so the two cannot drift apart. I will also correct the CopyMatch comment: it writes up to 15 bytes past the end of its own match, into the spare room, not 16. When FRoom is in 258..263, the code now falls back to the slower path.

A test should feed literals followed by length-258 matches that land exactly at the room limit. It should check that the output is correct and that guard bytes past the spare area stay untouched.